The agent's job CLI and mail code each carry their own copy of space-trimming logic, and some also copy a loop that reads fixed-size blocks from a file. These copies drift apart and are hard to keep consistent. Each caller should use one shared trimming helper (and one shared read helper), with the trimming results unchanged.

In this file, Describe matches scheduler task rows to a job by comparing Trimmed(row.job) with job.jobname. Trimmed strips leading and trailing spaces only, and an all-space string becomes empty. The same find_first_not_of/find_last_not_of pattern is written inline in CheckMailAddresses and in ListSchedules. The mail code has its own Trim that also strips tabs, CR and LF. I plan to delete the local helper, include core/Text.h and call TrimSpaces. The name says spaces, so TrimSpaces probably keeps the space-only behaviour. Then the task-row match stays the same, and a job name with a trailing tab still won't match. Before I rely on that I need to read the real definition in core/Text.h.

The removed mail Trim handled whitespace more broadly, so I need to check that its callers get an equivalent helper, or that the difference is intended. Tests should pin down several cases: padded row.job values still match the job, an all-space string trims to empty, and a tab is kept. They should also check that a short set header is still described from the bytes that were read.